The display parsing and variable-size code packs loop bodies and switch case bodies onto the same line as their `while` or `case` labels. This clashes with the layout used elsewhere and makes the code harder to scan, step through in a debugger, and diff. Each loop body and each case statement should sit on its own line, with no change in behaviour.

In `parse_display`, the loop that scans to the next `code_newline` has its `++pos` on the same line as the `while`. In `variable_size`, each of the five simple `case` labels of the switch on `first >> 5` packs the assignment to `kind` and the `return` onto the label's line. The long-name case has another one-line `while` scanning for a byte with the high bit set, and `default` returns 0 inline. All of this is purely layout. I want each statement on its own line so that breakpoints can land on individual statements and future edits show up as clean line diffs. I am not adding braces to single-statement bodies. That would be a style decision beyond this cleanup, and the short `if (...) ++pos;` and `if (p >= limit) return 0;` forms stay as they are.

The risk is accidentally changing semantics. Every case already ends in `return`, so moving statements onto separate lines can't introduce fallthrough. The loop bodies stay single statements, so there are no scoping changes either. The return values 6, 18, `with_length(3)`, `p + 1 - pos + 5` and 0 must stay exactly as they are. The existing tests for parsing display rows and sizing each variable kind should pass unchanged. No new test is needed beyond confirming that the build and those tests still pass.